When a task run through the in-process synchronous `run` raises KeyboardInterrupt or SystemExit, today it is treated like any other task failure. It is turned into failure text and handed to the retry logic, and since the retry predicate accepts every error it is retried. Ctrl-C or sys.exit() inside a task should instead stop the whole call with that same exception, never retried and never reported as a task error. This is how Python code expects those exceptions to behave.

Today `sync_task_executor` calls `engine::execute_python_task`. On any failure it returns `TaskError` built from `take_failure_text(WithTraceback::Yes)`. That consumes the pending exception, whatever its type. `retry_predicate` always returns true, so a KeyboardInterrupt or SystemExit raised inside a task is swallowed into text and retried. The user cannot stop a run from inside a task. The walk already runs inside `interruptible()`, which catches `Interrupted` and returns `error_already_set()`. The signal-checking clock uses that path to stop waits at Ctrl-C. The simplest fix is to reuse it. Before building the `TaskError`, check whether the pending exception is one of those two, presumably through a `stop_requested()` helper. If so, throw `Interrupted{}` with the exception still set, so that `interruptible` re-raises exactly that exception out of `run`. `Interrupted` and `interruptible` move into a shared header so that the executors can use them too, not only the clock.

I throw rather than invent a special `TaskError` value. A special value would need the retry logic and every caller to recognise it, while throwing unwinds the walk at once. The lock is held throughout here, so the precondition `interruptible` states for its lock is met. The durable engine's executor gets the same check. The worker executor deliberately does not, since nobody on its thread waits for the exception. Tests should show three things: a task calling sys.exit() makes `run` raise SystemExit, the task is attempted only once, and ordinary exceptions are still retried and reported with traceback text.